The bad-input tests for caller sizes and positions are harder to read than they should be, and they check less than they seem to. The decode helper returns as soon as initialisation fails, so the "first failure wins" expectation is never tested on that path. The encoder helper's comment also does not say what picture it encodes. I want these helpers tightened so every decode run gets the same checks, and so a reader can see what each run feeds in.

At the moment the `decode` lambda builds a `DecodeOptions`, sets `pieceSize` to 64 on its own line, and runs `decodeStream`. If `run.initStatus` is non-zero it returns that value straight away. The check that `run.statusAgain` equals a negative `run.status` only runs when init succeeded. So a case that fails during Init never has its repeat-call behaviour looked at, even though that path probably matters just as much.

I'm going to run the first-failure expectation on every run, whenever `run.status` is negative. After that the lambda returns `initStatus` if it is non-zero and `status` otherwise, so each case still gets the same value back. I'll also brace-initialise the options with 64. That only holds if `pieceSize` is the first member of `DecodeOptions`, so I need to check the struct before relying on it. On the encoder side, the separate assignment of `status` from the first `MoxEncode` call followed by `EXPECT_EQ` can become a single `EXPECT_EQ`. Nothing later reads that stored value, because the loop assigns `status` again. The comment should say the picture is a grey 16 x 24 one pushed in bands of 8 lines, which matches the `EncodePicture` the helper builds.

The decoder Init tests elsewhere are being reworked alongside this: their records now come from a real header analysis, and their allocation-failure cases join the ordered table. Here, what I need to confirm is that every existing case still returns its expected code. I also need to confirm that no Init-failure case now trips the new `statusAgain` expectation. If one does, that points at the decoder, not at the test.